When the stick holding the data folder (users, mailboxes, outbox) is pulled while the SMTP and POP3 servers run, the mail server must not treat it as a normal state. A sender must never be told "no such user" for good. Nothing should be recreated where the folder was, because a new mailbox folder or log there would hold the mount point. Every recipient, local or remote, should be refused for now. POP3 logins and settings saves should fail too. Once the stick is back, the same mail should be accepted and delivered exactly once.

Today `CSpawnSMTPThread::OnRcpt` checks the address syntax and then reads the settings and local names once to judge the recipient. `OnData` reads the stores once more (`StoresRead`, `NoLongerTaken`) to judge the recipients again and route the mail. Neither step asks whether the data folder is there at all. With the stick gone, the user lookup probably finds nobody, so a local user could get a permanent refusal. Any later step that makes a mailbox folder or writes into the outbox would probably create directories on the bare mount point or in its place.

The fix I want is a single question, "is the data folder away, and why", asked before the stores are read. If it is away, the answer is a temporary refusal and nothing is touched on disk. I ask it in `OnRcpt`, right after the syntax check, so a malformed address still gets its 501. I ask it again at the start of `OnData`, because the stick can be pulled between RCPT and DATA. In that case I clear the sender and recipients and return to the ready state, so the session is not left half-filled. Each refusal goes through `LogAlways` with the reason, so the operator sees why mail is being deferred.

The code suggests another route: let the existing store reads fail and map that failure to an error. I don't trust that. An empty or missing user store can look like a store with no users, and that gives exactly the permanent "unknown" answer I need to avoid. Recreating the folder on demand is also ruled out, since that is the very thing that pins the mount point. Checking the folder explicitly keeps both problems out.

Edge cases: the folder can vanish entirely, or the empty directory it was mounted on can stay behind. Both must count as away, and in the second case that directory must stay empty. Remote recipients are refused too, since the outbox lives in the same folder, and so are sub-addresses like `anna+crew`. Beyond SMTP, POP3 login has to fail for now, and `CIniBase::Flush` has to report failure rather than write a fresh ini file. Those live in other places and still need a look. The helper probably belongs with the application context. Where logs are written while the folder is away also needs checking, so that no log file lands in it.

The test is parametrized over the two ways the stick can be out. It starts with bob's mailbox removed, so that mailbox has to be created later, after the stick is back. It moves the data folder aside while both servers are running. Then it checks that all three recipients get 451 "Requested action aborted: local error in processing", that `PASS` answers `-ERR`, and that `Flush` returns false after the domain is changed. It also checks that nothing exists below the mount point, and that the folder itself is absent in the gone case.

After moving the folder back, one `SendMail` to the same three recipients must be accepted with 250. It must leave exactly one mail each for bob and anna and one in the outbox. That shows nothing from the refused attempt was half-kept and the mail is taken once each. I give readable instance names, FolderGone and EmptyMountPoint, so a failure points straight at the layout involved.